Waiting for the drive before a burn or blank, and clearing the writer's event handlers afterwards, belong to each front end rather than to the job itself. The engine's burn job and the command line should share both. Then every job tells an empty or spinning-up drive apart from a failed write, a stop request ends that wait cleanly, and the writer never keeps handlers of a front end that may be gone.

Today the desktop burn form waits for the drive by calling a WaitForDriveBeforeBurn that comes in through front-end support code, and it shows its own "Error creating CD." box when that fails. The engine's burn job, which the desktop now hands its burns to, cannot reach that helper. The command line would have to copy it. So I am putting both ends of a job next to the drive-holding scope. The wait resets LastOutcome and calls WaitUntilReady with a limit that defaults to kBurnReadyWait, 60 seconds. Any result other than Err_None or Err_Aborted becomes a NotReady outcome, with the status "Error : Drive Not Ready : " followed by the result's name from ScsiErrorToText. The wait returns that result so the caller can stop.

The stop case needs care. On Err_Aborted I clear CancelRequested so the next job does not start already cancelled. I record an Interrupted outcome, release the tray with UnlockMedium, set LastError to Err_Aborted and report "Cancelled : Stopped waiting for the drive to become ready". UnsubscribeEvents empties all eight event slots, not just the ones a given front end happens to set. The burn form's old call site probably goes away, and other callers still need a look. Tests should pin down the exact not-ready status line and outcome, the aborted wait leaving the cancel flag clear and the tray unlocked, and every handler empty after the job.